While typing in a multiline text control with draw-only-changes on, the frames drawn in parts can stop matching a full redraw. When an edit lengthens or shortens the longest line, the horizontal scroll thumb changes size. Today any change to a thumb throws the whole field back to a full redraw. The one changed region it can report merges the caret and the edited rows into a single box. That box can cover much more than really changed. Typing should still redraw only what changed, including a bar whose thumb moved, and the result must be pixel-identical to a whole frame.

Right now GuiTextView::invalidatedPart hands back one rectangle. It is the union of the caret's old and new places, plus the band of changed rows when mLayout.changedRows reports any, clipped to rect(). If the vertical or horizontal thumb differs from what was last drawn, it returns false and the window redraws the whole control. Typing into the longest line changes the horizontal thumb, so a cheap partial frame turns into a full one. Even when nothing forces a full redraw, unioning a caret near the top with rows far below gives one tall box over everything in between.

I want to report several disjoint rectangles. The method becomes invalidatedParts and appends to a std::vector<SDL_Rect> that the caller owns. GuiWindow::collectDamage already collects changedParts as a vector, so both of its call sites can pass that vector straight in instead of pushing a single part. The base GuiObject default stays false, and the doc comments in both headers need rewording. I considered keeping one rect and unioning the track into it, but that would often grow the clip to nearly the whole field.

Each candidate goes through a small helper. The helper intersects it with rect() and appends it only when the intersection is non-empty. This replaces the old fallback of a zero-size rect at mX, mY. The candidates are the old caret, the new caret, the changed-row band, and the whole track of each visible bar whose thumb changed. I use mVScroll.trackRect() or mHScroll.trackRect() rather than the old and new thumbs. Redrawing the whole track covers the uncovered area and any end caps, and it is cheap. A bar that appears or disappears still changes vBar or hBar, and that still returns false. The row band gets no explicit h > 0 check any more; the intersection test drops empty rects. Returning true with nothing appended should be harmless, but collectDamage is worth a look for that case.

The test should set up a field whose first line is the longest, with enough lines for both bars. It types a few characters near the start so the caret stays in view, and asserts that the horizontal thumb actually changed. Then it compares the field's pixels against a frame drawn without draw-only-changes, with the render cache both on and off.